When an alignment uses a fitted transform model (similarity, affine, projective, polynomial or thin-plate spline) instead of the twelve parameters, the saved alignment file records nothing about the fit. A reader can't tell which model mapped the images or with what numbers, and another program can't reuse the map. The saved file should carry the chosen model, its smoothing, the control points it was fitted to, the fitted coefficients, and a readable description of the map, so that both people and tools can inspect or reproduce it.

The model mappings live behind the general Mapping interface. A ModelMapping already exposes key(), which holds the normalisation and coefficients, and FitModel copies that into fit.coefficients. Nothing outside the fitting code can turn a Mapping into numbers or words, though. The encoder only holds a Mapping pointer in the chosen model's fit, so it needs two free functions that take any Mapping and return empty results when the mapping isn't one of ours. The twelve parameters are that case. I plan to downcast with dynamic_cast, because that is already the pattern in FitModel, and to add a virtual describe() so that each mapping class writes its own text. The projective class's matrix() accessor then has no users, and its describe() prints the 3 × 3 matrix directly.

For the model mapping, describe() splits on kind_. Similarity uses the four-parameter rotation-scale form. Offset is a shift in canvas fractions. Every other kind stores the x' coefficients followed by the y' coefficients over the monomials 1, x, y, x², and so on, with terms equal to half the parameter count. I have to say in the text that x and y are centred and scaled, because the coefficients apply to normalised points, not raw canvas fractions. The Names table covers up to ten terms, which is enough for cubic. If a kind with more terms ever appears, it would index past the end of the table, so that needs a check.

Tests should check that Describe and CoefficientsOf return empty results for a non-model mapping. They should also check that CoefficientsOf matches fit.coefficients, and that each kind's text uses the expected form. The spline's describe() also still needs a look.